A document can name a named pipe, a device or a folder as a picture, style sheet or font. With the engine reading those files itself, the preview or the PDF and print exports may never finish. Such resources should count as missing, every page should finish, and regular files beside the document should still load.

Today the page's settings let the engine read local files directly for pictures, styles and fonts. The interceptor only blocks the local request types the page may not read and notes the files that will be refused. Whatever path the document names is then opened by the engine. A FIFO with no writer or something like /dev/zero probably never yields a finished resource, so the page never stops loading. I will register the app's own reader on the profile (PageFileResources::installOn). The interceptor will redirect allowed file requests to the reader's scheme, and it will block a request when no resource URL comes back. The page's own main-frame file still loads directly.

The redirected request passes through the interceptor again, so I note it then, mapped back to the file URL. This keeps the refused-resource notes in terms of files. A reader URL that maps to no file gets blocked. The header comment of this file must now say that local reads go only through the app's reader.

A test should create FIFOs named as a .png, a .css and a .ttf, refer to /dev/zero, and add a folder named as a .png. It should check these things:
- image widths read 40,0,0,0
- the real style sheet still applies its colour
- the piped font reports an error
- both the PDF and print exports end